The sniping scenario harness always schedules every auction from the very start and fires user actions only at fixed times. Two races stay untested. One is a snipe that is only scheduled in the last seconds of another auction, so its first steps land where that auction's final bid is due. The other is a user edit made while a preparatory bid is still out at a slow site. The runner should be able to start an auction unscheduled, with no maximum in force, until a later edit sets it. It should also be able to hold an action until the site has actually received a given step of that auction.

Right now runScenario adds every auction row in state 2 with the plan's maxBid and bidQuantity. It records that maximum as in force from realNow(), so every snipe counts as scheduled from the first moment. Actions are queued through later(a.atMs, …) and run at a fixed offset. Nothing in the runner lets an action wait for a step the site has seen. So a fixed-time action cannot reliably fall inside a window that depends on how slowly the site answers MakeBid.

The plan generator now gives auctions a scheduledAtMs and actions an onStep. The runner has to honour both. When scheduledAtMs is non-zero, I add the row in state 1 with a zero maximum and zero quantity. The recorded maxima entry gets zeros too, inForceSinceMs becomes 0, and leftInPlace is set only for auctions scheduled from the start. That way the checker does not expect a snipe that was never armed. The generator's EditMax action at scheduledAtMs is what brings it to life. The title and quantity update and the outage timing stay as they are.

For onStep actions I poll rather than add a hook in the fake site. The recorded requests are already available through f.site.requests(). A QTimer parented to the context ticks every 5 ms once atMs has passed, and it only starts at that point. It looks for a request whose command matches and whose body names the item, either followed by '&' or at the end of the body. Checking both forms avoids matching on a prefix of another item's name. When the item is empty the command alone is enough. While the watch is armed it holds pending, so the run does not finish early. It stops and decrements pending before it performs. The perform call runs inside runGuarded with ErrorReport::Log, because an exception escaping a timer slot would abort the run.

A test should cover a late-scheduled auction that stays unarmed until its edit and then places its bid. It should also cover an edit that fires while a delayed MakeBid is still pending. The checker should not report a failure for an auction whose preparatory bid never got a key because the link was down.